When the program runs under a file-size limit (ulimit -f), a monitor log line that would take the file past the limit kills the whole process with SIGXFSZ. The log can be left with half a line and the monitor dies with it. Such a write should fail like any other failed write. The partial line is taken back, so the log ends on a whole line. "Failed to save the file!" is shown and logging stops but can be started again, and the monitor keeps polling. Saving settings under the limit should likewise fail cleanly and not crash.

The monitor's log already copes with a write that fails. An existing test shows a failing log file reported once while the monitor keeps running, and the failed line is probably taken back on that path. A file-size limit never reaches that handling, though. The kernel sends SIGXFSZ, and the default action ends the process before the write returns an error. The cause is the signal, not the log code. Installing a handler once at start-up lets the write return an error, and the existing failure path then does the rest.

I use a handler that does nothing rather than SIG_IGN. Ignoring looks simpler, but ignored dispositions survive exec(). A browser opened for help would then inherit an ignored SIGXFSZ, while a caught signal is reset to the default. SA_RESTART keeps other interrupted calls from failing spuriously. The same start-up handling protects Save. I also want Save to the window's own file to leave code 15 in nErrCode, as Save As already does, so every save path reports a failure the same way.

The test cannot lower the limit in the test runner itself, so it forks a child. The child is meant to inherit SIGXFSZ as the program's start-up leaves it. Whether the test binary's start-up actually installs the handler still needs a look. Otherwise the child dies and `ranToItsEnd` fails, which is at least a clear failure. With a 70-byte limit there is room for two lines and half of a third, which exercises the mid-line case. The clock is fixed through fSetLogNow so the line's bytes are known. Timer1_log is stopped so the child can tick Timer1_log_Timer four times itself, which keeps the test deterministic.

The test should pin down several things after those ticks. It should check the exact message text, that Timer1_log is inactive, that mLogging is enabled again, and that the monitor is still running. It should also check that the file holds exactly two whole lines and no fragment. The two-lines-and-a-half limit is what proves the partial line is taken back rather than merely stopped.